Today the launch-file explainer works out what an item would hand the shell by running the executer's whole LaunchItem against a dry-run platform and capturing its shell requests. Instead, it should read the request directly with the executer's own lookup. The outcomes must stay the same, and the checks and fuzz harnesses should build the explainer the same way.

LaunchExplainer holds a DryRunPlatform. For each item it serves only the lines that decide the item's section, clears shellRequests, runs LaunchItem, and takes the first captured request. If none was captured, it diagnoses why. That simulates the whole launch just to read one request. It also ties every caller to the dry-run platform. CheckFolder, for one, routes every read through it only to refuse writes. I'll give the explainer a ServingHost that only serves in-memory text. The request itself will come from ReadLaunchRequest. Because that no longer carries a show command, I'll add ShellRequest, which extends LaunchRequest with showCommand and is filled with kLaunchShowCommand.

In this fuzz check, the explainer is built on a ServingHost over the platform. LaunchItem still runs on the real platform for comparison, so the check still pins down that the two agree, fault and lines included. Analyse, ZoneReport and CheckFolder need the same swap, and in CheckFolder AnalyseLines should take the host directly. Whether anything in CheckFolder relied on the dry run refusing writes still needs a look.